The race-clock-under-load benchmark reports how late the race's own timers fire, but those timers are sparse, so a stall of the program's thread that lands between them goes unseen. The reading clients also stop after their three requests for the 15 MB file, so the heavy load fades long before the race ends. The benchmark should also time a steady, frequent timer beside the race's timers and report its worst and 99th-percentile lateness. The reading clients should keep asking for the file for the whole run. The client code should be usable by the other live benchmarks as well.

Today the benchmark defines its own Crowd class. It moves a QObject onto its own QThread and runs work there with a blocking queued invoke. It offers follow(), which opens event-stream sockets and counts "event: race", and askForFile(), which opens one socket per client and pipelines three GETs for the path. Even-numbered clients read everything as it arrives and odd ones set a read buffer of 1. After those three responses a reader has nothing left to ask for, so the load from fast readers drops partway through the race. The only lateness measured is that of the race's timers through MeasuredTimers, and how densely those fire depends on the race itself, with keys every 250 ms.

I want two things from the measurement. The first is a probe: a Qt::PreciseTimer with a 10 ms interval on the program's thread. Each firing records how far past its due time it ran, then sets the next due time to now plus 10. Measuring from the actual firing rather than a fixed grid keeps one long stall from counting again in every later sample. The second is sustained load. Readers should request the file again once a response is complete, which means the crowd has to know where one response ends. So askForFile takes the expected size, 15 * 1024 * 1024, next to the path.

Rather than grow the local Crowd, I am moving the client side into a shared live_crowd.h as bench::LiveCrowd. The other live benchmark, BM_PassingToEventAtEachClient, needs the same thing. Its phones currently read on the program's thread, and it wants them on a thread of their own with a per-phone callback into follow(). One helper used by both keeps the two measurements comparable and avoids two copies of the thread-and-socket plumbing. Here follow() keeps its two-argument form. Once the class leaves this file, the QTcpSocket, QThread and atomic includes are no longer needed here.

The probe needs care around iterations. Before each iteration I clear probeLateness and reset probeDue to the clock's current reading plus 10, then start the probe. Starting an already running QTimer restarts it, so the first sample of each iteration is measured from a fresh due time and not from one left over by the previous iteration. The probe's clock is a separate QElapsedTimer started once, so it is independent of the MeasuredTimers clock. After the loop the probe stops along with keys. Because the probe's samples are cleared each iteration, like timers.lateness, the counters describe the last iteration only. That matches how the existing late_* counters behave. Whether percentile copes with an empty vector still needs a look, though with a 10 ms probe over the race that should not arise in practice.

The header comment has to say what changed: readers read as fast as they can and ask again, and a 10 ms timer runs beside the race's timers. The rest of the description stays. The argument still chooses whether the server runs on its own thread or on the program's thread. The probe makes that comparison sharper, because it shows the program's thread's responsiveness directly, not only through the race's sparse timers.

A run should show probe_late_max_ms and probe_late_p99_ms beside the existing timer_firings, late_max_ms and late_p99_ms. The probe should have taken roughly one sample per 10 ms of the race. With the server on its own thread, probe lateness should stay small. With argument 1 it should rise, now that readers keep the transfers going for the whole race. If readers stopped re-requesting, or the size passed to askForFile did not match the file, the load would fade again. A run should confirm the readers' byte count keeps climbing for the whole race, well past three files per reader.